The address text code picks among portable, SSE4.1 and AVX2 paths at run time, but it makes no use of AVX-512 processors. On machines with AVX512BW, VL, VBMI and VBMI2, the printers could squeeze out their text in a single register operation and format faster. I want a new top level for such machines that prints faster and parses exactly as AVX2 does. It must give the same answer as every other level, and the tests and benchmark must cover it.

Today best_level stops at TARN_TEXT_AVX2 once AVX2, BMI1 and BMI2 are present. The parse tables kParseEntries and kPaddedEntries have one entry per level. The test's level_name maps each level index to "portable", "sse41" or "avx2". I am adding a fourth level, TARN_TEXT_AVX512. It is chosen only inside the AVX2 branch, when avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2 are all reported. Parsing gains nothing from it, so the new level reuses the AVX2 parsers in both tables rather than getting parsers of its own. Only the printers differ: they build every byte the text might hold in one register and compress out the wanted bytes with a single byte compress. I also want tarn_addr_format to keep no frame. So current_level moves its slow first-call path into a noinline, cold first_level, and addr_format_ipv4 becomes noinline, so the format call can jump to either printer.

The test's level_name needs a fourth name, "avx512", and the benchmark's level names need "AVX-512". The risk in a compress-based printer is lane placement, since each octet or group occupies a lane of its own. So the new test sets every octet value, 0 to 255, in every IPv4 position. The other octets take widths of 1, 2 and 3 digits, including 0 and 255. For IPv6 it puts group values with 1 to 4 hex digits in every one of the 8 positions. The other groups are offset by index so that zero runs vary. Every case is compared with ref::addr_format.